The firmware-image fuzz target does not yet cover the upgrade's record-area search. That search reads a flash record area back from a device and decides between a sub-code and a full upgrade, so it must hold up on arbitrary bytes. Fuzzing it with the image's bytes, at any length, should catch out-of-range indices, negative or oversized counts, and wrong upgrade choices before a real device hits them.

Today the target validates the image, runs the record and directory readers, walks the directory and checks that written plus refused items equal the directory size. It then loads the image through the image loader from the in-memory file store. The upgrade path's reading of a flash record area and its choice of upgrade kind get no fuzzing. Those readers take device bytes of unknown length, so they are a natural fuzz target. I'll include FirmwareUpgrade.h and, inside readers, feed readFlashDirectory the last min(size, firmware::kRecordAreaSize) bytes. That keeps short inputs valid and exercises the truncated case, not just full-size areas.

The properties to pin down are these. currentIndex stays below firmware::kRecordSlots. low and high are non-negative. total() never exceeds firmware::kDirectoryEntries. chooseUpgrade on that result and the parsed dir.size() returns Full whenever the directory has more than upgrade::kMaxSubCodeEntries entries. I'll put these checks before the volatile sink read so they run for every input. The GUI upgrade test covers the end-to-end progress bar separately.